The visit notice "방문 체크" writes the visit record itself the first time it is shown, and it queries the Setup table for the display time on every timer tick. That means the notice cannot be built or tested without a live database. When a check fails, the notice still shows a check time that was never stored. The notice should only display an outcome that the desk has already handled. A failed check should show the engine's error, say the visit was not recorded, and stay up until it is closed by hand.

Today TFrmVisit takes a TDm pointer and an entry flag. On its first showEvent it schedules runCheck. runCheck calls VisitRecorder(m_dm).check, fills in the labels from the result, and either reports the error or starts Timer1. tick runs a QSqlQuery for EventChk against the Setup table and accepts once the elapsed seconds reach that value. So the notice is doing three jobs: writing the record, reading the settings, and displaying. Even on error it copies timeText into dspTime, so the screen can show the moment of a check that was never stored.

My plan is to pass in a ready VisitRecorder::Outcome plus a DisplaySeconds callable, a std::function<int()>. Keeping tick's per-tick rereading of EventChk would mean keeping the database, so I'll re-ask the callable on each tick instead. I'll also cache the last answer in m_lastDisplaySeconds, starting at 1, so an empty callable still lets the notice close. start now runs directly from showEvent, guarded by m_started. When the outcome carries an error, dspTime reads "기록하지 못했습니다.", the timer never starts, and Dialogs::error is posted with a zero singleShot so the window is visible before the error box appears. An empty nameText shows "..".

The static execute, recorded() and checkDone() go away. Whoever called execute, probably the new desk code behind DeskPrompts::showNotice, has to run the check and then build the notice. Tests should cover these: the notice stays up before the display time and closes after the callable's answer drops mid-run; a failed outcome shows the error message and the fixed text, leaves the timer off, and stays up until Enter; Enter and double-click still close it.